The --view window always opens with the display enlarged twice unless --scale is given. On a large screen that looks small. On a small or narrow screen the window can reach into the middle of the screen, where the main window opens, so the two overlap. Without --scale, the view should pick its own enlargement: as large as is comfortable, capped at a modest maximum, but never so wide that it leaves the right-hand third of the screen. An explicit --scale should keep working exactly as it does now. The help text should describe the new default.

Right now Options::scale starts at DefaultScale, which is 2, and openView builds the ScreenView at that scale. It then moves the view to the top right of the primary screen's availableGeometry, inset by ScreenMargin. The scale never takes the screen size into account. That is why a fixed factor is too small on big monitors and too wide on small ones, where it can run into the centred main window.

I'll give the option a sentinel of 0 to mean "not given", so the real choice can wait until the screen is known. openView then looks up the primary screen and its available rectangle once, ahead of building the view, because both the scale choice and the move need them. When the scale is 0 it starts at 1. It steps up while the next factor times model.geometry().width still fits in a third of the free width, and it stops at a cap of 3. I'd rather do this in openView than in parseOptions, because the screen is a GUI concern and parsing should not need a QGuiApplication.

Some edge cases. If there is no primary screen, free is an empty QRect with width 0, the loop never runs, and scale stays at 1. The move is still skipped in that case, as it is today. The fit check only counts the display width. It ignores the window frame and ScreenMargin, so the window can go slightly past the third, which is acceptable for a heuristic. Scale never drops below 1, even when the display is wider than a third of the screen. The option's help string has to describe the new default. The existing 1..16 validation should probably still reject an explicit 0, so that the sentinel only ever comes from the default. That needs a look. A test should check the chosen scale for a few screen widths, the cap at 3, a floor of 1, and that an explicit --scale is passed through unchanged.